Two test suites each keep their own copy of a temporary book. The window harness and the store tests both create the same empty database, insert raw rows with SQL, and read rows back, and the two copies are slowly drifting apart. The harness should use one shared test book, the same one the store tests use, so that fixture behaviour has a single definition: how dates are stored, how rows are read back, and how a NULL key is written. New tests about rows that another program changes should not need yet another private copy.

The harness now owns a QTemporaryDir. Its constructor opens a tivra::Store on "tivra.db" in that dir with the table "Appunti", and it calls qFatal on error. It has its own sql() helper, which opens a named QSQLITE connection, prepares the statement, binds values by position and verifies exec. add() builds an INSERT through sql(). rows() opens a second named connection and formats each row as note|dd/mm/yyyy|key in rowid order. The store test file has an anonymous-namespace Book class and a Row struct that do nearly the same create-and-insert work, and there insert() turns a null QVariant into a typed NULL string. Two copies of this are a maintenance burden. They can also disagree on details like NULL handling.

I plan to move Book and Row into a shared header, bookfixture.h, and have both test files include it. The harness then keeps a Book member in place of the temporary dir. bookPath() forwards to m_book.path(), and open() uses m_book.folder() as the data folder. sql(), add() and rows() become one-line forwards, and I add a book() accessor so tests can reach the fixture directly. This means Book has to gain folder(), sql() and rows(). The sql() and rows() bodies can come over from the harness almost unchanged. I'll keep Book as a plain class that the test object owns, not a free-function helper. It needs the temporary directory's lifetime anyway, and the harness already owns its window the same way. The harness constructor body becomes empty, because Book's constructor creates the database.

Edge cases come along with the move. Book::insert must keep the typed NULL string for a null ricorre. add() passes a string key, so its behaviour stays the same. The QVERIFY macros inside sql() and insert() only return from the helper, not from the test, so a failure there records a failure but the test keeps going. That is the same as today. Connection names differ between the two old copies, "harness" and "fixture". The shared sql(), insert() and rows() should each remove their connection before returning so the names never clash.

Any test that uses the harness should behave exactly as before, since rows() keeps its format and order. In the store tests, I'll also wrap each fresh recordset in a QAbstractItemModelTester and add cases where another program deletes or edits a row while the window holds it. These should pin down that such writes fail, and that deleting the last row read makes the next unread row current. The shared fixture's sql() is what lets those store tests make outside changes.